A host program can call into the library's exported functions, including the dialog ones, before it has created its Qt application object. Today this can abort the whole process. Such calls should instead fail quietly with no dialog shown and let the program carry on.

The exported entry points (LWInitializeLib, LWAboutDlg, LWBrowseForFolder, LWQuickHelp and the rest) probably assume a QApplication already exists. Building a QWidget without one makes Qt abort with a fatal message, which kills the host. The test file already loads the library to check which symbols it exports and how the about box behaves, but that test process runs its own application object, so it can never catch this case. A separate check has to run in a process that has no QApplication at all.

In each export I plan to check whether a widget application exists, for example qobject_cast<QApplication*>(QCoreApplication::instance()), and to return early with a "nothing chosen" result when it does not. I am not going to create an application object inside the library, because that would fight with whatever the host builds later. A QCoreApplication alone must also count as "no widgets". The test starts a small helper executable, given as LWUSR_NOAPP_FILE by the build, that calls the exports with no application. It checks for a normal exit with code 0. I still need to add that helper target and the define to the build files.